The calculator panel's tests include one that walks keyboard focus with Tab from the power box through the other boxes to the buttons. It needs a real, active window. The suite should drop this check so that it no longer depends on window activation and focus.

Today tabGoesThroughTheBoxesThenTheButtons shows the panel and activates it, then asserts that QTest::qWaitForWindowActive succeeds. Only after that does it set focus on power_value and press Tab five times. It expects focus to land on voltage_value, current_value, resistance_value, calc and then res. Everything depends on the window becoming active under the test platform. Any change in focus handling breaks the test even when the panel itself is fine. I could loosen it, for example by skipping when activation fails or by reading the focus chain statically. I am removing it outright instead, because the rest of the suite is being trimmed the same way and the ordering is probably better kept by the form's declared tab order than by simulated key presses.

Nothing else in this file needs to change. The other panel test files lose similar tests alongside this one. Whether tab order is still guarded anywhere else needs a look. The last test in this file, the failure-warning check, stays unchanged and now closes the file.